When someone corrects a round that was already sent to the community server, the server's copy keeps the old points and words, and so do its totals. If the server is down at that moment, nothing waits to be sent later. The correction should wait in the outbox just as a new round does. Once the server is back, it should update that round's points, words and totals. Delivering it twice, for example after a lost reply, must not count it twice. Queue files written by the previous version must still open, and the rounds waiting in them count as English.

Today the outbox holds only new rounds. Its SQLite file has waiting_rounds and waiting_players at user_version 1. `open()` refuses any file with a version above 1 and otherwise runs the CREATE-IF-NOT-EXISTS schema. A local correction therefore never reaches the server unless it happens to be up. The outbox also has no column for a round's language, so every waiting round comes back without a language of its own.

The outbox changes first. The file goes to version 2, with a `language` column that defaults to 'en_US' and a `corrects` flag that defaults to 0. `open()` reads the file's version once. It still refuses anything newer than the current version. For a version-1 file it runs two ALTER TABLE statements and sets the version to 2, instead of running the full schema. `add` and a new `addCorrection` share one insert path, so a correction sits in the same ordered queue as rounds. An earlier round is therefore always pushed before its correction. I prefer this to a separate corrections table: keeping one order is what matters, and the pusher stays a single loop.

On the server side the store already carries a correction method, and `rounds` gains a language column through a migration. I trust that work for idempotency, since replacing a round's players and recounting its season's totals makes a second delivery land the same. The pusher still needs a look, so that a popped entry flagged `corrects` goes to the store's correction call rather than to a push. `CommunityResults::correctRound` also needs a look: it should update the local store and then queue the correction.

For the pusher I want one end-to-end test against a real cluster. Keep a round with Ann and Bob and wait until it is sent. Kill the server, raise Bob's points to 7 with two accepted words, and call `correctRound`. The queue should then hold exactly one entry. Start the server, retry, and the totals should read "Ann 3/1/1" and "Bob 7/1/2". Then queue the same correction again with `addCorrection`, as if the reply had been lost, and retry. The queue should drain to zero and the totals should not change. That proves the second delivery counts nothing.

A second test covers the migration without any server. I write a version-1 file by hand with the old table definitions and one waiting round at user_version 1, and the test includes sqlite3.h for that. After `open()` I add a German round. The old round must come out first, with language "en_US" and its one word intact, which shows the JSON words survive the ALTER. After removing it, the next entry must say "de". That pins both the default for old rows and the language being kept for new ones.

A few edge cases need thought. A file already at version 2 runs the normal schema, which is harmless because every table is created IF NOT EXISTS. A brand-new file reports version 0 and also gets the full schema. A file newer than 2 is still refused with the existing message. A correction added with an empty id relies on the server matching the round by this host, world, start and number. That is why the store test makes sure another host's identical round is left alone.